The time model keeps its own copies of the script's fixed numbers: the getgps duration, the setpoint time, the descend and ascend depths, pitches and speeds, the final fix hits and the gulper arm time. The mission writer prints the same values as literal text. Only a test keeps the two in step, so changing a value in one place silently skews the time estimate. Each value should be defined once, and both the printed script and the model should take it from there.

This file declares GETGPS_DURATION, SETPOINT_SECS, DESCEND_DEPTH/PITCH/SPEED, ASCEND_END_DEPTH/PITCH/SPEED, FINAL_FIX_SECS and GULPER_ARM_SECS as local constexprs. Comments quote the matching writer lines, such as "duration       = 300;" and "pitch           = -30;". writeMission prints those lines as fixed strings, and a test compares the two. Comparing is weaker than sharing: the writer should print the constants themselves. So I'm moving them into a shared header, plan/missionRules.hpp. The writer then formats them: %d for the getgps duration, %.0f for depths, pitches, SETPOINT_SECS, FINAL_FIX_SECS and GULPER_ARM_SECS, and %.1f for speeds. Descend pitch prints as "-%.0f" because the model keeps it positive. The setpoint speed needs its own SETPOINT_SPEED rather than reusing a descend speed.

Files that included write/writeMission.hpp only for rules now include the new header. I'll probably also move the mission-time helpers (wholeHours, missionTimerSecs and related) there, along with a horizontalSpeed helper. That lets calcMissionTime and buildTimeModel stop each repeating the 0.01745329252 cosine. The sea-floor check's surfacing limit can then use DESCEND_DEPTH directly. A test should still show that the written script prints exactly the old text, for example "minHits        = 300;", "speed            = 1.5;" and "maxDepth        = 5;", so the formats lose nothing.